When the audio device opens, the SDL driver name is read twice: once to pick the buffer size and again, after the device is open, to decide how many play-out runs to wait. The second read happens outside the block where SDL calls are otherwise made during opening, and nothing guarantees both reads agree. The "is this PulseAudio?" test is also written out twice. Both decisions should rest on one reading of the driver name, taken while the subsystem is being set up, and the PulseAudio test should exist in one place.

Right now `tryOpen` calls `m_sdl.currentAudioDriver()` inside the `OrdinaryScheduling` scope to feed `deviceFrames`. Once that scope ends and the device is known to be open, it calls it again to feed `playOutRuns`. Both helpers then repeat the same null check and the same comparison against "pulseaudio". The second call runs outside the scope that wraps the other SDL calls in this function. That scope probably exists so SDL work runs under normal scheduling, so the stray call looks unintended. It also leaves room for the buffer size and the play-out count to be chosen from two different answers.

I'll declare a `const char* driver` before the scope, starting as null. I'll set it only once `m_audioStarted` is true, right before the version query, and pass that one value to both `deviceFrames` and `playOutRuns`. If the subsystem never starts, `driver` stays null. But then `m_device` is still 0 and the function returns false before `playOutRuns` runs, so the null case never reaches it in practice. Even if it did, the helpers already treat null as "not PulseAudio" and fall back to `DeviceFrames` and `PlayOutRuns`. I'll also add a small `isPulseAudio` helper so the null-safe string comparison lives once. `playOutRuns` keeps its separate check that `buffer` is positive. I'm keeping a raw pointer rather than copying into a `std::string`. The pointer is used only within this call, though the existing code never holds it beyond a single helper call. Whether SDL keeps that string alive across the scope's end still needs a quick look, though it is probably a static name.

Tests should pin down a few things. The driver is queried once per open attempt, not twice. A PulseAudio driver reported at open time drives both the frame count and the play-out count. A null driver or a non-PulseAudio name gives `DeviceFrames` and `PlayOutRuns`. A non-positive buffer still gives `PlayOutRuns` even under PulseAudio.